Under Wine the Theora decode-and-convert benchmark at 640×480 only measures Morva's player. Without a second side, Wine's figure cannot be split into what the decoder costs, what the colour conversion costs, and what the player adds. On other builds the player is set against libtheora's bare decode loop with libyuv converting each frame. Wine should get a comparable baseline: libtheora's decode loop over the same movie, with each frame converted by the same conversion the player uses. Its frames-per-second figure should be reported beside the player's in the same run.

Today the libtheora-based loop, PlayWithLibtheora, and its includes of ogg and theoradec sit entirely under `#ifndef _WIN32`, together with libyuv. So under Wine TheoraDecodeAndConvert640x480 registers only the "morva" side. The reason for the guard is that libyuv is not built for Wine. That does not mean libtheora and libogg are missing, since the player itself decodes Theora. Only the I420ToARGB call truly depends on libyuv.

So I narrow the guard. The ogg and theoradec includes move out of it, and only the libyuv header stays behind `#ifndef _WIN32`. PlayWithLibtheora becomes unconditional. Inside the loop the libyuv call stays for non-Windows builds. Under `_WIN32` I fill a YuvPlanes from the th_ycbcr_buffer and call ConvertYuv420ToXrgb, the conversion the player runs.

The fields are:
- the three plane pointers
- the luma width, height and stride from info.frame_width, info.frame_height and yuv[0].stride
- the chroma width and height as half the frame size
- yuv[1].stride as the chroma stride

The struct's field order needs checking against its declaration. The code assumes the two chroma planes share a stride, and that a 4:2:0 frame has even dimensions, which holds for 640×480. The picture offset within the decoded frame is ignored, the same as the libyuv branch does. The destination is still the same argb buffer with a pitch of frame_width × 4.

I considered writing a local reference conversion instead. Using Morva's own conversion is better, because then the player's overhead shows up against the decoder plus its own conversion. The comment at the top gets rewritten to say this.

In the benchmark, the argb vector moves out of the guard since both branches need it. Under `_WIN32` the side is labelled "libtheora+convert" rather than "libtheora+libyuv", so the results don't suggest libyuv is in play. The side still checks that PlayWithLibtheora returns Frames and sets ok otherwise, so a frame mismatch still skips with an error.

The Windows build must link libtheora and libogg for the bench target, and ConvertYuv420ToXrgb and YuvPlanes must be reachable from the headers already included. Both need a look.

To test, run under Wine and confirm that both sides report, that the libtheora side counts exactly Frames frames, and that no skip error is raised. Optionally, compare a frame's argb against the player's output to confirm the plane layout is right.